The sample h264-aac-no-metadata-bad-tag-sizes.flv currently fails to open: its PreviousTagSize fields are wrong all through the file. The player should open such files anyway and probe their real duration, since the audio and video tags themselves are intact.

Right now SourceFile hands the path straight to the FLV demuxer. For this sample the demuxer gives up, so the open test lists it as false and the probe test expects -1. The cause is the PreviousTagSize fields. They disagree with the actual tag lengths, while the tags themselves can still be read. One option is to loosen the demuxer or to retry with other options, but that is not code I control. Instead I will walk the tags myself from the header's data offset. For each one I compute the size the field should hold, and I serve the file through a custom AVIO context that patches those bytes as they are read. I only take over when two or more fields are wrong. A single odd field stays on the normal path, so files that already work keep the demuxer's own handling.

There are a few edge cases. A patched field can straddle the boundary of a read buffer, which is why the lookup begins at start - 3. The walk has to stop at the first tag that is not audio (8), video (9) or script (18), or whose declared size runs past the end of the file. The repair object must outlive context_, so SourceFile declares it before context_, and it sets AVFMT_FLAG_CUSTOM_IO. The tests should pin the sample as openable, with a probed duration of 29. Truncated and header-only files should still fail.